The emulated Zelk instrument only keeps a performance once a send ends well, so a test cannot see what actually reached it when a send is broken, cut short or restarted. Tests need to read back the latest send exactly as it arrived, header onward, finished or not.

In receiveDump, a 0x0E header starts a send, even over one already in progress, and resets m_received to that header. Later messages are counted as ignored while no send is active. Otherwise they go into m_received until a 0x0F footer decides whether the performance is stored. Because m_received probably gets moved or cleared once the footer is handled, and a failed send never reaches m_performance, nothing keeps the raw messages. I'll add a separate m_lastSend vector rather than repurpose m_received, because its lifetime serves the store logic. m_lastSend is reassigned on each header and appended to for every message past the ignored check. The copy has to happen before the std::move into m_received.

The header declares lastSend(), which returns a copy under m_mutex. The device-control side gets an instrumentLastSend that fetches it by device id. Tests should pin down several things. A clean send reads back whole. A send that breaks partway still shows every message up to where it stopped. A second header in the middle of a send drops the earlier partial messages. Messages that arrive outside a send leave the record unchanged.